The relocation-type constants for ELF and PE in this shared header live at global scope. Any translation unit that includes it gets generic names like kPeRelocationAbsolute in the global namespace, where they can collide or be confused with other definitions. They should be scoped to the project's patching code.

Right now the header declares constexpr constants at file scope: the ELF relative relocation types (kElfRelocation386Relative = 8, kElfRelocationArmRelative = 23) and the PE base-relocation types (kPeRelocationAbsolute = 0, kPeRelocationHighLow = 3, kPeRelocationDir64 = 10). Each includer sees them unqualified. These names read like generic platform constants, so a clash with another header or library is plausible, and it is hard to tell where a use comes from. I'll wrap the whole set in a vm3patching namespace. That is lighter than renaming every constant with a prefix and keeps the values and types the same.

Existing users then need updating. Code already inside vm3patching compiles unchanged. Anything outside it has to qualify the names or add a using-declaration, so I still need to search the project for each constant. The assembly side that reads these values mirrors only the numbers, so it probably needs no change. A build of every includer is the real check. A small static_assert on the qualified values would also pin down that the values themselves stay the same.